The subsystem accessors in this file are written two ways. Twelve come from a macro that emits both a mutable and a const overload. Six others are written out by hand, with a mutable overload only: layer_work, text_line_work, movie_wait, text_wait_words, effect_jobs and button_run_words. That makes the block long and uneven, and adding an accessor means choosing between two styles. I want every accessor produced in one uniform way, with a short note on what each group is. The set of functions, their signatures and their behaviour must stay exactly the same.

At present VELMORA_ACCESSOR expands to a pair of free functions, one taking VmContext& and one taking const VmContext&, each returning the named member. Twelve subsystems use it: text_window, button_system, history_log, sound_state and the rest. After those come six hand-written functions that return only mutable references. Three of them, text_wait_words, effect_jobs and button_run_words, return the text, screenEffects and buttons members through a narrower type. That probably works because those records begin with the words described in neighbour_state.h, likely as a base. Nothing is broken. The problem is that the same pattern is spelled two ways, and the six hand-written bodies are pure boilerplate.

I can't just run the six through the existing macro. It would add const overloads those accessors never had. They would at least be undeclared extra definitions, and they might not match what the headers promise. So I'll split the macro in two. VELMORA_ACCESSOR becomes the single mutable function. A new VELMORA_ACCESSORS expands to VELMORA_ACCESSOR plus the const overload. The twelve existing uses switch to the plural form and the six switch to the singular. This keeps the exact set of functions and makes the difference visible at each use. I considered a macro with a flag argument, but two names read more plainly and the nested expansion is trivial.

The narrowed-type accessors need care. The singular macro's body is just return vm.member. For TextWaitWords from text, that relies on the same implicit reference conversion the hand-written body already relies on, so nothing changes there. The static_assert above, which checks that Machine is a base of VmContext and that the record is not polymorphic, is untouched. I'll add a comment over the macros saying one form gives just the member and the other adds a const version for readers holding a const record. I'll put a second comment over the three neighbour-words accessors, explaining that the text window, screen effects and button records begin with those words.

Both macros have to be #undef'd at the end, the plural first and then the singular, so neither leaks into the system_record definitions below or anywhere else. I'll also double-check the backslash continuations in the nested macro. A missing one would silently end the definition early.

Nothing outside this file should need to change, since every name, parameter type and return type stays as it is. I'll still check that the header declarations match, especially that none of the six has a const declaration without a definition. For testing, the build itself is most of the check: any caller of a const overload that vanished, or any duplicate definition, fails to compile or link. A small test could also call each accessor on a VmContext and compare the returned address with the member's address. For the twelve it would do the same through a const reference, and for text_wait_words, effect_jobs and button_run_words it would confirm the address equals that of the containing record.